A font file made of a vast number of tiny chunks takes minutes to check before it is refused, because every chunk is walked. The check should refuse such a file quickly, since no real SoundFont holds that many chunks, and the stated reason should say so.

Today WalkChunks loops for as long as another 8-byte header fits before `to`. It reads each header, fails when the header cannot be read or a chunk's size runs past `to`, and otherwise hands the chunk to `each`. A file of ten thousand empty "junk" chunks is structurally fine by that rule, so every one of them is read. A far larger file of that shape makes the check take minutes. A real font holds three lists at its top and one or two sample chunks, so I will cap the walk at kMostChunks (256) chunks and return false when it reaches the cap. Capping inside WalkChunks rather than in each caller covers every list at once.

The failure reason in CheckSoundFont becomes "has a chunk that runs past the end of the file, or too many chunks", and the header comment gains the new clause. Callers that stop early by having `each` answer false are unaffected. A test should build a RIFF "sfbk" file of 10000 empty chunks and expect exactly that reason.